Several test fixtures each build the same synthetic 11×11 grid of survey points in PNEZD text form with their own copy of a nested loop. Only the description code differs. These copies should come from one shared source, so that a change to the grid is made in one place and cannot drift between fixtures.

Today the ViewInput fixture's SetUp builds the site text by hand. Two loops run y and x from 0 to 10 inclusive and number the points from 1. Northing is 5000 + y*100, easting is 6000 + x*100, and elevation is 100 + (x*y) % 7. Each line ends with ",TOPO" and CRLF. The same block appears almost character for character in SiteEditsState, SiteEdits and PointEditing. PointEditing differs only in using "TW 2.5" as the description. Several fixtures also rely on an at(x, y) = y*11 + x indexing that assumes this exact layout, which is another reason the generator must live in one place.

I'll move the generator into a shared test support header, grid_site_text.h, as testing::gridSiteText, with the description as its only parameter. That covers the one real variation and avoids a more general builder that nothing needs yet. Every fixture then includes the header and replaces its loop with one call. The helper has to produce byte-identical output, including the CRLF endings, the inclusive bounds and the 1-based numbering. If it does, the existing tests that load this file still pass unchanged, and they serve as the check that the helper is correct.